Writing a texture whose pixels are 10:10:10:2 packed fields fails today unless the channel type is exactly UIN. Under UBN, which is what -f gives these formats, or under USN, KTX 1.1 and DDS files refuse it and point the user to ZYN. This happens even though every unsigned normalised type stores the same 10- and 2-bit fields. Such textures should be written to KTX 1.1 and DDS under GL_RGB10_A2 / GL_RGB10 and the 10:10:10:2 UNORM codes. Signed and plain integer types should still be refused where no code fits.

The GL format table maps kABGR2101010 and kXBGR2101010 to GL_RGB10_A2 and GL_RGB10 with UNSIGNED_INT_2_10_10_10_REV, but only under UIN. A texture typed UBN or USN finds no row, so the KTX 1.1 writer rejects it. The DDS writer probably does the same through its own code table, where code 31 is listed only for UIN. Yet the bits on disk are identical for UBN, USN and UIN, because the type only says how the 10- and 2-bit fields are read as normalised values.

The neighbouring rows already give the pattern I need. The RGBA4 row exists twice, once under USN for reading and writing and once under UBN marked D::WriteOnly. So I add UBN and USN rows for both the ABGR and XBGR 10-bit layouts, each D::WriteOnly. That way reading still resolves to one type, UIN, and round trips stay unambiguous. I leave RGB10A2UI under UI alone. Signed types get no row, so they are still refused. On the DDS side I probably add a TypeRule for UBN, USN and UIN and use it on code 31 and on the argb layout's code. Any messages that list which containers accept a format need updating, such as the KTX 2.0 hint that now names "ZYN, KTX 1.1 or DDS".

The tests should pin several things. UBN and USN 10:10:10:2 textures write to DDS as code 31 or 35, and the ABGR layout also writes to KTX 1.1. Unsigned integer writes as the _UINT code. US, UB, SBN, SSN and SF still have no code. The channels decode in place through nvdecompress, and nvddsinfo reports R10G10B10A2_UNORM for an array written from UBN.